The instrument simulator is too unlike the real instrument for the link tests that matter. It writes every reply in one burst, so a transfer finishes before a test can interrupt it. It always reports 100 free clusters. It can leave a partial or mixed-up image in the receive file after a write that breaks off, and the file may not exist yet when the PC gets the final acknowledgement. The simulator should deliver bytes at the port's line rate when asked. By default it should report the whole data area as free, with a way to choose another count. It should commit a written image only at its end of transfer, and do so before it answers.

Right now `send` loops on `::write` until the whole reply has gone into the pseudo-terminal, so a 64-KiB read lands in the PC's buffer almost at once, whatever speed the port is set to. That makes it impossible to test what happens when the simulator dies in the middle of a block. The serial side is learning to notice a lost line, and the test harness is getting a `kill()` that acts like a pulled cable. Neither can be exercised if the data has already arrived. I want an opt-in `pace` option that hands bytes over the way a UART delivers them.

For pacing I need the port's current speed. `speedMatches` already calls `tcgetattr` and `cfgetispeed` inline, so I'm pulling that into a `lineBaud()` that returns 0 when it can't read the attributes. `speedMatches` then treats 0 as a match, as the old code did for a failed `tcgetattr`. If `baudOf` also yields 0 for a speed it doesn't recognise, that case would now count as a match too, which still needs a look. In `send`, I'll split the reply into slices of about 5 ms of line time, which is baud/10/200 bytes and never less than one. I'll keep an `m_lineFreeAtUs` marker for when the previous slice has left the line: sleep until then, advance it by ten bit times per byte, and pull it up to now if the simulator has been idle. Sleeping once per byte would be too coarse at high speeds, and sleeping once per reply would defeat the point. The inner write loop moves to `writeAll` so each slice is written completely and a hard error still ends the reply. With `pace` off, or no readable speed, the slice is the whole reply and behaviour is unchanged. The `slowMs` delay still comes first.

The information block hard-codes 100 free clusters, which means nothing for any image size. By default I'll report the data area: `(memoryKib - 32 * firstPage) * 8`, clamped at zero. A `freeClusters` option with -1 as "default" lets a test ask for a full or nearly full instrument.

Saving is the real correctness issue. `m_received` is never reset, so a second write that ends sooner inherits the tail of the first. `saveReceived` opens the file with `QFile` and overwrites it in place. It also runs from the end of `run()`, so stopping the simulator probably saves whatever partial image it holds. The real instrument only takes an image at end of transfer. So I'll clear `m_received` when block 0 arrives, save only on command 23, and drop the save from `run()`. `QSaveFile`, committed only when the whole buffer was written, means a crash or kill while saving leaves the old file intact. Clearing the buffer after saving keeps the next image independent.

Ordering matters for tests too. Today command 23 sends ACK and then saves, so a test that checks the file right after the PC reports success can race the simulator. Saving first means the image is in place by the time the ACK is heard.

The other pieces have to change with it: the option struct and private declarations, the `--pace` and `--free` switches, and the `--receive` help text. Tests should pin down four things. First, a paced read that is killed mid-transfer fails quickly through the lost-line path rather than timing out. Second, a write broken off before end of transfer leaves the previous receive file byte-for-byte unchanged. Third, a completed write is readable as soon as success is reported and contains no leftover bytes from an earlier, longer image. Fourth, the reported free clusters follow the memory size and first page, or `--free` when it is given.